Playing an episode or movie source fills its history row by reading the selected row cell by cell, by column number. A worker can see a half-written row, or a mix of two rows while the selection changes. Lists should hold whole typed rows: appended in one step, honouring the current load, and read back whole. The play tests should put rows in this way and check history through the public play commands.

Today the play code reads the selection once, copies cells with RowCells into a vector sized by the history list's ColumnCount, and hands them to a worker that writes them with SetCell. Playback reads the address and label through hard-coded kAddressColumn and kLabelColumn. The test helper AddRow builds rows the same loose way: AppendRow, then SetCell for column 1 and column 2. Listeners can see a row with no cells yet, and nothing ties a field to its column. With typed rows the list gets one whole row per Append against a ListLoad, so the helper joins the current load with JoinLoad. It appends an Episode when the list is the episode list and a MovieSource otherwise. That keeps the same label and address cells, so the expected history rows stay the same.

AddHistoryRow goes away. The play code now gets the played row's cells as a vector, resizes it to the history columns and writes them from one lambda, either inline or on a worker. So the history test calls PlaySource itself, and the test name drops "WorkerBody". The edge case to pin down is that with no selection (-1) the selected row comes back empty. History still gets a row of empty cells, and Play returns early because the address is empty.